The command-line tests accept "1E+05" as a valid sphere radius. That value is too small to show whether larger signed exponents are handled, so a regression there would pass unnoticed. The exponent case should use a bigger power, still with an uppercase E and an explicit plus sign.

In tst_Shell::commandLine_data there is a loop over number spellings, each passed as "radius=" plus the value to "--solve sphere". Each row expects exit code 0, stdout "Sphere\nRadius: " followed by the value exactly as typed, and empty stderr. "1E+05" covers uppercase E, an explicit plus, and a zero-padded exponent. I want to replace it with "1E+09". That keeps all three traits and pushes the magnitude up to a billion, so the row checks that a large exponent is accepted and not rejected or mangled.

I am only swapping the value. The row name comes from the value through the "a number: %s" pattern, so it stays unique against the other entries. The expected output echoes the literal input, so the assertion does not depend on how the number is converted internally. The test should pin down that "1E+09" gives exit 0, echoes the radius verbatim and prints nothing on stderr. Whether the parser has any upper limit on radius that would now reject this value still needs a look.